Searches cannot leave anything out. A term like "php" returns every port that mentions it, and there is no way to say "but not the ones that also mention pecl". I want a repeatable `--exclude TERM` option. Any entry that holds one of the given terms is dropped. Like `--index`, it should accept "--exclude TERM" or "--exclude=TERM" and allow abbreviation.

Adding options today also means editing the getopt string, the long-option table, the parse and the help text separately, and these can drift apart. The help text and the parse should always agree on which options exist.

Right now the header exposes only long options. Each is a `long_option` holding a name, an argument placeholder and a description, served by `long_options()`. The letters live elsewhere. `print_usage` hard-codes every "-a … -v" line, and the option string and the switch that sets `search_options` flags are probably written out separately again. `--index` is the only option that takes an argument, and its value lands in `index_file`. Adding `--exclude` the same way would touch at least four places that must agree by hand. That is exactly how the help text ends up listing an option the parser rejects, or the reverse.

So instead of appending one more row to the long-only table, I want one table that describes every option. Each row holds its letter (or '\0'), its long name (or nullptr), its argument placeholder, what giving it does, the flags it sets, and its description. The option string, getopt_long's table, the parse and both help lists can then all be derived from that one table. I could give each row a callback, but a small `option_effect` enum plus an array of `bool search_options::*` keeps the table plain constexpr data. The array needs four slots because -a sets description, path, maintainer and depends at once; unused slots stay null. A few effects are not flag-setting: help, help with long options, version, naming the index, and adding an excluded term.

The order matters. `print_usage` walks the letters and `print_long_options` walks the long names, so letters come first in help order, then the long-only options. -v is also --version, so it must come last in both lists. For `--exclude`, `command_line` gains `excluded_terms`, which collects every occurrence in the order given. Unlike `--index`, the last one does not win. Missing its argument, `--exclude` should behave like `--index` without a file: getopt_long's diagnostic, and the run counts as -h. The header comment on `parse_command_line` needs rewording to cover both options that take an argument.

Tests should check the following:
- `--exclude php --excl=pecl --exclude "" x` yields three terms in order, including the empty one.
- The abbreviation resolves.
- The first operand index is unchanged.
- Every long flag sets exactly its own field.
- The existing cases, such as "-hv" giving version, still hold.

The help output should also be checked against the table.